When blocks are checked on a helper thread, every report line is kept as a separate heap string until the report gets it, so big workbooks produce a flood of small allocations. The lines should be held more cheaply, and the report should still be written exactly as before.

Right now `FormChecker::writeCheckedBlock` takes `const std::vector<std::string> &` and passes each line to `OpenBlock::writeLine`. Because of that, the helper's recorder has to own a `std::string` for every line of every block. I want the recorder to copy line texts into a monotonic buffer resource and keep one flat vector of `std::string_view`, with each `CheckedBlock` storing only a first index and a count. That only works if the checker accepts a view of views, so the parameter becomes `std::span<const std::string_view>`. The loop keeps calling `writeLine` per line, which already takes a `string_view`. I rule out taking a span of `std::string`, since that would still force an owned string per line.

The header declaration has to change to match, and any other caller that builds a vector of strings needs a look. It can convert, or it can hold views of strings that outlive the call. The edge case to watch is lifetime. The views point into the recorder's buffer, so the recorder must outlive the helper's `work()`, and the calls to `writeCheckedBlock` must happen before it goes. A test should check that the report text from the two-thread run matches a single-threaded run byte for byte. That includes empty lines, empty blocks and an abandoned incomplete block.